The engraving passes each take a ShellServices reference just to set status text, show errors and translate strings. The rendering kit carries that reference too. They should use the shell's ordinary module procedures directly, so the passes are simpler to construct.

Right now NoteHeadPass holds a ShellServices& beside its Canvas&. Its only use is in run, where it calls SetStatusText for "Clipping Note" and "Clipping Open Note". MaskBitmapPass, GlyphPicturePass and SignPlacer follow the same pattern. clsLYXNoot::Render pulls services_.shell out of KitServices and threads it into each pass except StaffStripPass. The shell already offers SetStatusText, ShowError and Translate as free procedures in velmora/shell/ModuleProcedures.h, so carrying a service object for them adds nothing. I'll drop the parameter and member and call the procedures directly.

With only the Canvas left, NoteHeadPass's constructor takes one argument, so it should be explicit to stop implicit conversion from Canvas. The shell member and forward declaration go away. The KitServices field and every call site need the same treatment. I'll also replace largerOf with std::max in the source, which probably came in through the removed ShellServices header. Tests should confirm that the status messages and the clipped head bitmaps are unchanged.